The CLI program tests read numbers out of the program's output with the C library's locale-sensitive parsing. They can misread values or throw under a non-"C" locale. They should read numbers the same locale-independent way the project does elsewhere, so results do not depend on the machine's locale.

Two tests in this file parse numeric text with std::stod. One reads the "main_level" field of each live line and checks it is above 20. The other pulls the minutes and seconds out of the "time" field to measure the gap while the meter was away. std::stod follows the global C locale, so under a comma-decimal locale "12.5" stops at the dot, and it throws on text it cannot parse at all. A failure in these tests would then be a misread number or an exception, not a clear assertion failure. The companion test helper is also dropping snprintf for FixedPointText, so the aim is probably to keep all test number text inside the project's own number_text helpers.

For the level I use ReadWholeNumber(...).value_or(0). If the field does not read as a whole number, the value falls to 0 and EXPECT_GT reports a plain failure. I still need to confirm that main_level is always printed as a whole number, or that is the wrong reader. For the time fields I use ReadNumber, whose result I multiply directly, so I should check it returns a plain number and that it accepts a fractional seconds slice such as "05.123".